A combo box that should be a pure drop-down list can today only be created as an editable box and then switched over with a later style change. That means building a line edit only to throw it away. Callers want to give the style at creation, so a list-only box has no edit at any point. A box made this way should still be able to become editable later.

Right now the Te3CustomComboBox constructor always calls SetStyle(csDropDown). Forms such as TFormMain, for cmbAccounts and cmbFeeFilter, then call SetStyle(csDropDownList) right after SetBounds. So every list-only box builds the edit of the editable style and then drops it. The fix is to accept the style as a constructor argument, defaulting to csDropDown, and pass it to SetStyle instead of the hard-coded value. Existing callers keep their behaviour. Te3_ComboBox forwards the same defaulted argument, and the form code passes csDropDownList through CreateNamed and loses the follow-up SetStyle call. I would rather do this than add a separate factory or a deferred-style flag, because the constructor already funnels through SetStyle, so switching styles later still goes through the same path.

A test should cover a box made with csDropDownList. It should check that Style() reports csDropDownList, that isEditable() is false and that lineEdit() is null, and that selecting an item still gives the right Text(). It should then switch the same box to csDropDown and type into it, checking that it behaves like an editable box: OnChange fires per edit and no item is added.